When the demo runs, the client's login popup-advert query gets back an empty list unless the operator has put an adverts.json in the data folder, so the demo never shows the adverts popup. The demo should be able to answer with its own sample adverts when asked to. An operator's adverts.json must still win, and non-demo setups should keep getting an empty list.

Today the /loginpopupad.aspx handler in StartHttp reads data/adverts.json under files_mutex_ and falls back to the literal "[]" when the file is missing. That hard-coded fallback is why a demo instance shows no popup. I want a configuration switch on ServiceConfig, demo_adverts, defaulting to false. The fallback becomes the serialised demo adverts when it is on and stays "[]" when it is off. I considered writing a demo adverts.json into the data folder at seed time. I'm not doing that, because it would leave a file the operator never wrote, and that file would shadow their intent later. Choosing the fallback keeps the file as the one authority. I compute the fallback string once, before registering the route, as ToJson(DemoAdverts()) from a new demo_adverts header, and capture it by value. The handler then does no serialisation per request. The file is still re-read on every request, so an adverts.json dropped in while the service runs still takes over.

Whatever parses the command line, or the demo launcher, probably has to set demo_adverts, and that needs a look. A test should pin down three cases: the demo adverts are served when the flag is set and no file exists; an existing adverts.json overrides them; and "[]" is served with the flag off. It would also help to check that the client's popup-advert parser accepts the demo payload. Separately, I'm rewrapping the long /kick registration line; that is formatting only.